The startup resume tests build the same fake machine twice, field by field: the temp home, environment, paths, machine source, browser discovery with its two window probes, user output and processes. Then each test assembles an identical `StartupPlatform` to run the program. The copies have already drifted: one sets the local-data path and the other does not, and nothing says whether that matters. I want both tests to share one description of "a workstation with the program installed and the test store", so each test shows only what makes it different.

Both tests in this file do the same setup. `RememberedCertificateLogsInBeforeTheWindowOpens` loops over cases. For each case it declares a `TempDir`, `FakeEnvironment`, `FakePaths`, `FakeMachineSource`, `FakeBrowserDiscovery`, `FakeUserOutput` and `FakeProcesses`. It points `LOCALAPPDATA` at the temp home, puts the executable under `bin/orvik-assistant`, sets the installation to "machine-guid" and offers one chromium browser. It scripts the probes as an empty list followed by a window with id 4242. It then builds a `StartupPlatform` with a zero `window_watch_interval` and `FileLocks::system()`, and calls `app::run` with the standin origin as the only argument. `TheWindowWaitsForTheSignersFirstHello` repeats all of this. Its only extra line sets `paths.local_data` to the home path. Only the first test has a case-specific part, the optional `ASSISTANT_API_TOKEN`.

The duplication is the real problem. About thirty lines of identical wiring hide the parts each test cares about: the token, the remembered-thumbprint file, and the trace sink. The drift on `local_data` shows the copies are already diverging by accident. The profile directory comes from `config::profile_directory(environment, paths)` with `LOCALAPPDATA` set, so `local_data` is probably irrelevant to these startup runs. I still need to confirm that nothing on the startup path reads it, for example user data protection. If something does, the fixture should set it for both tests rather than leave one test special.

I will put the machine into a small struct local to this file, `FakeWorkstation`. Its constructor does the common configuration, `profile()` returns the profile directory, and `run(origin, store)` builds the platform and runs the program to its end. I am not making a general helper that takes a long options list. Tests still change the environment or write files before calling `run`, so they reach the public members directly, for example `workstation.environment.set(...)` for the token. This mirrors how `ProtectedMachine` is being moved into its own fakes header for reuse elsewhere. This struct stays file-local until a second file needs it.

A few details need care. `StartupPlatform` holds references to the fakes, so the platform must be built inside `run` while the workstation is alive, and never stored past it. The certificate store is passed as a reference and its address is placed in `certificate_store`. Callers therefore dereference their `store` rather than calling `.get()`, and the null case disappears. Each loop iteration must still build a fresh workstation. The browser probes are consumed by a run, and the remembered file belongs to one case's profile. The token has to be set before `run` and before `profile()` matters, and the fixture leaves it unset by default.

In the second test, the trace sink is set before the workstation exists and cleared after `run`. That order stays as it is. Constructing the fixture emits nothing that should be captured, so this is probably fine. The assertions on output messages and on exactly one started process keep checking the same fields, now reached through the workstation.

The tests should pin down what they already pinned down. In the first test: success exit, no user messages, one browser process, and the standin's login counts per case. In the second: the trace ordering around the signer's first hello. If anything changes once `local_data` is gone, that is worth finding out, since it would mean startup depends on a path the first test never set.